The dialogs still address their Close and OK buttons through the raw IDCANCEL and IDOK values. Everywhere else they use the project's own control identifiers. The standard buttons should be named the same consistent way in every dialog, including this molecular-calculator name-and-formula dialog, so that control lookups and text updates stay uniform and type-consistent.

Right now Cwm_MOLCLC2BaseDlg::BindControls subclasses m_Close via IDCANCEL, and Cwm_MOLCLC2Dlg::UserInit sets the "Close" caption for English through IDCANCEL. Every other control in this dialog already goes through an IDC_MOLCLC2_* identifier. The sibling dialogs are moving to a control-id type: arrays and loop variables become ControlId, and digit offsets go through ControlIdAfter instead of plain integer addition. With that move, the plain IDCANCEL and IDOK values no longer fit. They probably bypass that type or fail to convert to it.

I switch both uses in this file to IDC_CANCEL, the same spelling the other dialogs use. Casting IDCANCEL at each call site would also work, but it would scatter conversions and defeat the point of having a typed id. IDC_CANCEL presumably maps to the same button value, and I still need to check that in the resource header. A test should confirm that the Close button still binds, shows "Close" in English mode, and still dismisses the dialog.